Some records keep their creation and modification stamps as a date only, but the stamping helper always writes the full current date and time. For those records the stamps should be set to midnight of the current day. Stored values then match what the column holds, and later comparisons or displays do not carry a stray time part.

Today TStempleRekordu::Ustaw takes the current moment as a const reference. On a new record it writes that moment into DataUtworzenia, and into DataModyfikacji as well. It always writes the full timestamp, whatever the target field really holds. For record types whose stamp columns keep the day only, the record in memory ends up with a time part that the stored value will not have.

I want a per-descriptor setting, defaulting to false so every existing descriptor behaves as before. When it is on, the moment is cut down to QTime(0, 0) on the same date before anything is assigned. Ustaw will then take ATeraz by value so it can adjust its own copy. I prefer this to having each caller truncate the time itself, because the knowledge belongs with the field description, and callers would keep passing the full current time.

Truncation keeps the date and builds the QDateTime with the default time spec. The login stamps are not touched. Still to do: find which descriptors should turn the setting on.

A test should check two things. With the setting on, both date fields get midnight of the given day. With it off, the exact moment passes through.